Several lines in the host-program test file are longer than the project's column limit or are wrapped differently from how the formatter would lay them out. There is an overlong --quiet comparison in the settings job test, and in the CFG profile job test with a missing model there is a boundary-file literal and a pof split. The same kind of drift shows up in sibling test files. Running the formatter over the tests should produce no changes, so that real edits are not buried in layout noise. No test's behaviour or expectations should change.

The host-program tests are correct but not laid out the way the formatter wants. In the parameterised SettingsJob test, the --quiet check compares runHost's stderr against r.err cut at the last "tessaro: failed". That is a single EXPECT_EQ line that runs past the column limit. In CfgProfileJobWithAMissingModelFailsWithItsMessage, the writeFile call for b.bnd keeps its arguments aligned under the opening parenthesis. Its string pieces then run long because the alignment pushes them far right. The later line that splits the read of out.pof is also one overlong declaration.

The cause is that these lines were probably written or edited without running the formatter. The fix is to apply its rules, not to rewrite anything by hand. The overlong EXPECT_EQ breaks after its first argument, and the substring goes on a continuation line aligned with the opening parenthesis. The pof declaration breaks after the equals sign with a four-space continuation. That matches the identical declaration already in the SettingsJob test. For b.bnd, the aligned style leaves no room, so the formatter breaks right after the opening parenthesis and indents every argument by four. Each concatenated string literal stays exactly as it is, so the file contents the test writes do not change.

I could shorten the lines some other way, for example by pulling the expected stderr into a local or the boundary text into a named constant. That changes the code's shape for a layout reason and drifts from what the formatter would produce, so a later run would fight it. Pure reformatting keeps the meaning identical and keeps later formatter runs from producing edits. The sibling test files get the same treatment. That covers include order (algorithm moved into sorted position, a stray blank line before the system headers dropped), joined or split continuations, and realigned trailing comments.

Nothing else has to change, and there is no new behaviour to test. The check is that the suite builds and the same tests pass with the same expectations. After that, a formatter dry run over the test directory should report nothing.